When a script drives more than one process and moves between them, what the robot last read of the windows (the last view and any open dialog) stays with the robot, not with the process it came from. After starting or attaching to a second process, or using another one, later steps look at the wrong program's window. Each process should keep its own last-read window state, so going back to a process picks up where it left off.

Right now the robot holds a single last_ (a WindowView) and a single dialog_ handle, and current_ names the process in use. Starting a process, attaching to one, and Use all just reassign current_. So last_ and dialog_ still describe whatever was read before, which belongs to the previous process. A step after a switch can act on a stale view, or on a dialog handle from another program's window. The clean fix is to store the view and dialog in StartedProcess, next to the handle and id. Then on every switch I save the outgoing process's state and load the incoming one's. The other option, clearing last_ and dialog_ on each switch, would throw away state that is still valid when a script goes back to an earlier process.

One edge case matters. Starting or attaching under a name that already exists erases the old entry. So I have to save the current process before the erase and emplace, and then switch. A new entry starts with an empty view and a null dialog, which is correct for a fresh process. Because SwitchTo saves too, the save is repeated once, and when the name being started is the current one, that second save copies the old view and dialog into the new entry. processes_[name] cannot create an entry by accident, since each caller makes sure the name exists first. Also, current_ may be empty before the first process exists, so the save must do nothing in that case. A test should start A, read a window, start B, read, then use A again and check that A's view and dialog come back. It should also check that restarting A itself does not carry over its old view.